Two places that print text from configurations or servers on one terminal line each carry their own copy of the same escaping loop: line feeds become \u{a}, tabs become \u{9}, all on top of the approval module's visible text. Both should share one implementation in the text utilities, so the behaviour cannot drift apart.

Today `one_line` in the assembly code and `shown` in the CLI code do the same thing. Each runs `approval::visible_text` over the input and then rewrites '\n' as "\\u{a}" and '\t' as "\\u{9}", copying every other character as is. The only difference is that `shown` reserves capacity first. Because the two copies sit apart, a fix to one can easily miss the other. Both files also reach into the approval display header for a job that is plain text handling.

I'll add a one-line variant next to `text::visible` in the platform text header and move the loop there, with the reserve. Then both local helpers reduce to one call, and the approval include is swapped for the text one. I'm keeping `one_line` and `shown` as thin wrappers so their call sites and comments stay the same. I should check that `text::visible` escapes exactly what `approval::visible_text` did. If not, output changes. A test should pin down that a line feed and a tab come out as \u{a} and \u{9}, that other control characters keep the escaping `visible` gives them, and that plain text passes through unchanged.